The ARP-table fuzz harness doesn't follow the project's formatting conventions. Its system headers sit after the standard library block instead of first, and one call is wrapped across two lines even though it fits on one. It should match the formatter's output so format checks pass and future diffs stay clean.

The harness currently includes the C++ standard headers first, then a blank line, then the arpa/inet.h and json/reader.h system headers. The project's formatter probably orders angle-bracket headers with a ".h" extension ahead of the extension-less standard ones, each group separated by a blank line. The call to net::parseARPTable with its hostName lambda is split across two lines, but it fits within the column limit, so the formatter would join it. I'm moving the two system headers to the top with a blank line before the standard block, and I'm putting the call on one line.

Nothing about behaviour changes. The includes are the same set, and the parse still resolves every address to hostName. The project-local includes stay where they are. The check here is that the formatter leaves the file untouched afterward and that the harness still builds. No new fuzz test is needed.